The card listing's printed form is still defined by its own hand-written form class instead of being built from a plain description like other report forms. It should come from a description, and the listing panel should own one form for its prints. The printed geometry must stay exactly as before.

Today the card listing's form lives in a dedicated form class (`TFormRel`). The geometry test builds one directly and compares its dump to the golden `TFormRel.txt`. `ReportForm`'s own comment says a form is made from its description through `makeReportForm` and owned by whoever prints it. So I want the listing to supply a description from a listing-form header. `PanelLista` will then hold the resulting form as a member, `m_report`, built in the constructor's initializer list after `m_tableCart`. With that done, `ReportForm` can be marked final. The member has to be declared in the panel's header in the matching order. Any remaining uses of the old class in `PanelLista` probably still need a look.

Because the panel keeps one form across prints, whatever a run changes on it stays until changed again. That includes captions, pictures and positions moved by the band hook. Each print must therefore set everything it depends on rather than assume a fresh form.

For tests, the listing geometry must still match the existing golden file unchanged. A form-level test should build a description in which every attribute differs from its default. It should check that the form the factory makes dumps the same as one assembled by hand, so no attribute is dropped.